The linear-combination tests are harder to follow than they need to be. One helper in the anonymous namespace, the independent least-squares reference, is used by only one test, so a reader has to jump away to see what the reference solution is. The case where Best Fit is refused (a zero operand, or linearly dependent operands) sits in its own test that checks coefficient text rather than what executing the operation produces. I want the refused Best Fit covered through the same dialog-button cases as the other buttons, the reference computed where it is used, and the includes in order.

Right now the anonymous namespace holds `referenceFit`, which gathers operands 1 onward into one column-major vector and calls `ref::leastSquaresQR` with the first operand as the right-hand side. It takes the row count from `ops[0].size()` and the column count from `ops.size() - 1`. Only `BestFitAgainstAnIndependentLeastSquaresSolution` calls it, and that test always builds four operands of 500 values, the same 500 it passes to `BestFitCoefficients`. Keeping a general helper for one fixed shape adds indirection and nothing else.

I'll put the reference inside that test's loop with a short comment saying it is QR in long double on the columns of the other operands. The loop takes operands 1 to 3, and the call uses 500 rows and 3 columns, which match what the test builds. The check itself stays the same: `a[0]` must be exactly 1 and each `a[i]` must be within 1e-9 relative of `-x[i-1]`. I could keep the helper and just move it next to the test, but the test would still read less directly than the computation written out in place.

The bigger change concerns `BestFitOfAZeroOperandIsRefused`. It builds `LinCombCoefficients` by hand on three-element data. It checks that `BestFit()` returns false, that `Text(1)` is still "1" after `Sum()`, and that two identical error messages are logged. That pins the behaviour at the coefficient level, but `ExecuteWithTheDialogButtons` already has a table of cases. Each case gives operands, a dialog action, the expected output and the expected error message, and runs them through the whole operation. A refused Best Fit fits that table, and checking the output shows the consequence the user sees: the coefficients Sum set are used unchanged.

So I'll add two rows. The first has a four-value operand and an all-zero one. The second has that operand plus two equal operands of ones. Each action calls `Sum()` and then returns the negation of `BestFit()`, so the dialog counts as confirmed only if Best Fit really refuses. If it accepted by mistake, the case would cancel and the output check would fail. With every coefficient at 1, the expected results are {1, 2, 3, 4} and {3, 4, 5, 6}. The expected message is the same "no best fit: the other f-files are zero or linearly dependent" text in both rows, so I'll keep it once in a local string inside the test rather than repeat the literal. The old `twice` object called `BestFit()` without calling `Sum()` first. The new row calls `Sum()` in both cases, so the unchanged-text claim rests on the output and not on an untouched default.

There are edge cases to think about. The table harness probably compares the message against the collected errors one case at a time. I need to check that it resets or scopes `messages` per case, or the two new rows could see errors left over from earlier ones. I should also check that the sum is worked out the same way as for the "edited" row, so that exact float values like 3, 4, 5, 6 are what comes out. Exact float addition of small integers makes that likely.

Last, the includes should be in alphabetical order, so `MarkedRecord.h` goes before `Reference.h`. No production code changes here. What the tests should pin down is that a refused Best Fit logs the message once per attempt and leaves the summed coefficients in effect for the executed result. They should also keep checking that the library Best Fit still matches an independent QR solution to 1e-9 relative.